A weekly activity that runs over several days, such as one from Friday 18:00 to Monday 06:00, shows in the agenda, and in its print, on every one of its days only in its first week. In later weeks it is listed only on the day each repetition begins, while the month and week grids show every day of every repetition. The agenda should list an activity on exactly the days, and from the same time of day, that the grids show it. That includes repetitions begun before the month that reach into it. Agenda and grids must not disagree about what is planned.

Today the agenda builds its lines in its own way. For each record, CollectEntries parses the activity and applies the project and resource filters. It then lists the record's own occurrence on each day from its start day to LastDayCovered, from 00:00 on the days after the first. For repetitions it lists only the start: the comment even says only the start of a repetition is listed. That explains the gap. The Friday-to-Monday activity gets four lines in its first week and one per Friday afterwards. A repetition that began at the end of the previous month and runs into this one gets no line at all, because OccurrencesBetween is asked only for starts inside the month.

The grids already answer the question "what shows on this day" through ScanDays, which yields a DayScan: per day a list of DayShowing, plus the GridActivity each one points at, with its record, caption, back colour and black-text flag. The scan is also being taught to look back for repetitions begun up to a period before the range, and to handle spans that end before they start. I could patch CollectEntries to spread each repetition over its days. That would be a second copy of the same day logic, and the two would drift apart again. So the agenda should consume the same scan, and the agenda and the grids then agree by construction.

Concretely, DrawAgenda computes the month's first and last day as before. It works out the number of days, calls ScanDays with the same selectedProjectFilter and chosenResource, and turns the scan into entries with a small EntriesOf helper. For each day offset and each showing, it takes HoursOn(showing, day).start, keeps only its time of day, and places that on the day itself. That gives the agenda the time the label starts there, which is 00:00 on the days after an occurrence's first. The caption comes from the scan and no longer from assembling the project name here. That drops the includes for activity_record, occurrence_range, table_filter and records, in favour of day_scan.

Some edge cases need a look. The old code skipped a record whose project index was out of range. The grid code is dropping its projectMissing checks, so ScanDays probably now leaves such activities out itself, and the agenda inherits that. I should confirm it before relying on it. Malformed records were skipped alone before, and the scan should do likewise. The existing sort on start relies on entries arriving day by day and, within a day, by record. The day order holds because I walk the offsets in order. The record order within a day depends on how the scan orders showings, and that still needs checking.

The shared logic brings some risk. If HoursOn clips a start to the visible hour range, the agenda time would change. I need to check that HoursOn's start is the real start of the occurrence on that day and not a grid-adjusted one.

The tests should fix the count. With a weekly "Garde" from Friday 6 March 2026 18:00 to Monday 06:00, the March agenda print should list it 16 times, four days for each Friday of March. The week print of the week of the 16th should list it 4 times: Monday 16, then Friday 20 to Sunday 22. The grid test should show the third week drawn and counted exactly as the first.